The profile reading and writing functions keep one cache of the last file read, shared by the whole process, and nothing stops two threads from using it at once. One thread can replace the cached text while another is still reading it. The cache also keeps every file it reads, however large, and the key index for a section can grow very big, so one huge or hostile file can hold a lot of memory for the life of the process. Concurrent calls should be correct, and memory use for very large files should stay bounded.

Today `load` returns a reference into the single `Cache` from `cache()`, or into a static empty string, and `profile_read` then parses that text and may build a section index into the same cache. `profile_write` only clears `valid`. None of this is guarded. If two threads call `profile_read` on different files, the second can swap `c.raw` or `c.fixed` while the first still holds a reference to the old text. The same can happen if one thread calls `profile_write` while another is reading. The result is reads of freed or changing memory, not just a stale answer.

The simplest fix that matches the design is one process-wide mutex, held for the whole of `profile_read` and `profile_write`. The reference that `load` returns has to stay valid for as long as the caller parses it, and so does any section index built afterwards, so locking only inside `load` would not be enough. I considered a `thread_local` cache. It would avoid contention, but it would multiply memory by the number of threads, and writes would still have to invalidate every thread's copy. A function-local static mutex is created safely on first use, like the cache itself.

For memory, I add a size limit above which a file is not kept. `load` gets an out-parameter string owned by the caller. A file above the limit is read, run through `fix_text` when that reports a change, and handed back in that string, so it is freed when the call returns. The same string, cleared at the start, is what the missing or unreadable cases return, which lets me drop the static `no_text()`. I also lower `kMostIndexedKeys`, so that sections with very many keys fall back to line-by-line search sooner and the index cannot grow as far.

The order of work on a reload matters. Once the file has changed, I mark the cache invalid, forget the section, and release `c.raw` and `c.fixed` with a swap before deciding whether the new text will be kept. Otherwise a large file replacing a cached one would leave the old text in memory, and a failed path would leave a cache that claims to be valid for text it no longer holds. Because `c.fixed` is now always cleared first, the step that emptied it when `use_fixed` was false is no longer needed. When `stat` or `read_file` fails, I now return empty without touching the cache. The next call stats the file again anyway, so a stale cache is never returned for a file that has gone.

Edge cases. A file just over the limit must still read correctly, including the `fix_text` conversion. A file that grows past the limit and then shrinks back must be cached again. The `same && raw == c.raw` short cut only applies when the cache is valid, so it cannot wrongly match text that has already been dropped. The callers of `load` need a look to be sure none keeps the returned reference after the call. With the uncached path, that reference points at a local in `profile_read`. Any other caller of `load` must be updated for the new parameter.

Tests should run several threads that read different files and write at the same time, and check that the results stay correct under a thread sanitizer. They should read a file larger than the limit, both plain and one that needs fixing, and get the right values. They should check that a small cached file still answers correctly after a large file has been read in between. They should look up keys in a section with more keys than the index limit.